Every end-to-end test file builds its own way to start the program: a display, its standard error kept in a folder, and its own check of how it ended. These copies have already drifted. Some unset XSCREENSAVER_WINDOW and keep stdout, some don't, and each judges a clean exit or a one-line refusal differently. I want the window tests to start the program, read its errors and judge its status the same way the other suites do. The root-window signal test should also prove that no process running the program outlives it. The file must pass clang-tidy with older clang too.

Today this file has its own `saver` to build a `Launch`. It sets DISPLAY, unsets XSCREENSAVER_WINDOW, and sends stdout and stderr to files in the temp folder. It also has `errors` to read stderr.txt, `hex` to format a window id, and `expectCleanExit`, which uses the wait macros to check for a normal exit with status 0, no core dump and no core file. The `Refusals` test builds yet another `Launch` by hand with no working directory and no stdout file. The sibling test files each carry near-identical copies of these, such as `programIn`, `describeStatus`, `exitedWith` and their own `hex`. So a fix to one copy never reaches the others.

I'll rely on the shared support code for all of this. `programIn` will take a folder path and a display name, `standardErrorIn` reads the folder's stderr, and `exitedWith` checks a status against an expected code. I'll move `hex` and the `Environment` alias there too, and add a helper that checks the "orvane: "-prefixed single line. Then this file can drop `<sys/wait.h>` entirely. Where a test needs extra environment or a different binary, it changes the returned `Launch` itself. For example, it can append to `environment` or replace `argv[0]`, as `FailureDisplay` does with its own program. Keeping a local wrapper with default arguments would just recreate the drift.

Replacing `expectCleanExit` with `exitedWith(..., 0)` loses the separate core checks. A core dump only comes with death by a signal, and `exitedWith` already fails unless the process exited normally with that code, so I think that is acceptable. The failure message becomes the program's standard error instead of "ended by signal N", which is usually more useful. `Refusals` now gets the shared one-line check, which probably also demands the "orvane: " prefix. One edge case needs a look: without a server, `Refusals` used to leave DISPLAY unset, and now it passes an empty name. I have to confirm that `programIn` treats an empty name as unset, or that the program handles an empty DISPLAY the same way. Otherwise the refusal text could change.

The root-window signal test gains a new assertion. After the run ends, the memory is freed by a helper process that should end too, and nothing may keep running the program. To tell this run's processes apart from parallel tests, I'll run a private copy of the binary placed under the test's own folder. Then a lookup by that path only finds processes from this run. The test waits up to 2s for the lookup to come back empty and reports how many remain if it doesn't. The 500 ms limit on the end itself stays as it is.

Separately, clang-tidy parses with clang older than 16. That clang cannot capture a structured binding in a lambda, which breaks the `[width, height]` use inside the `eventually` lambda. I'll unpack the `std::pair` into plain ints and leave a comment so nobody "tidies" it back.

The other suites need the same treatment: the command-line, resource-limit and signal tests drop their local helpers and wait-status code. Each test should pin down the exact exit status, that stderr is empty on clean ends, the single prefixed line on refusals, and, for the root-window case, that no process from the copied binary survives.